The framework look-and-feel has to include the product's widget headers (presets table, footer, header, preset windows) just to learn their drawing interfaces. That couples the look layer to the product components. Looks should be able to implement these interfaces without depending on the components themselves.

Right now PresetsTable declares a nested CorvelLookAndFeelMethods. Its setupPresetsTableHeader takes a PresetsTable&. So CorvelLookAndFeel has to include presets_ui/PresetsTable.h in order to inherit from that interface. The editor's bars, the save, freezer, info and browser windows work the same way. I am moving each interface into its own header under lookandfeel/methods, starting with PresetsTableLookMethods. The component parameter becomes a plain juce::Component&, which removes the back-reference to PresetsTable. Inside PresetsTable I keep CorvelLookAndFeelMethods as a using-alias to the new struct. Code that writes PresetsTable::CorvelLookAndFeelMethods, probably the casts in the table itself, then still compiles without edits.

Widening the parameter type means any override that reaches PresetsTable-specific members now needs a cast. The look's setupPresetsTableHeader implementation still needs a check for that. The CorvelLookAndFeel header switches its bases and includes to the new method headers. Its cpp signatures change to take juce::Component& as well. The test that matters is a build: the look-and-feel must compile without including any presets_ui or editor header. A table's header and row drawing should also be checked to still dispatch through the look.